Importing a large export document through the command-line or stdio front end holds several full copies of it in memory at the same moment. These are the raw request text, the parsed arguments, and the command's own string. A big import can therefore run out of memory. I want each copy let go as soon as the next step no longer needs it, so peak memory during an import stays close to one copy of the document.

In run_one, the request text is wiped after parse_request_text but its buffer stays allocated until the function returns. The parsed `args` is passed to dispatch by const reference, so import_json_ and import_encrypted_ have to copy the "json"/"data" string out of it, and the original stays alive the whole time the import runs. serve_stdio has the same problem: it hands `line` to answer_request as a string_view, so the line outlives parsing. Wiping alone clears the bytes but frees nothing. Swapping with an empty string frees the storage.

My plan is to swap `text` away after it is wiped. Then I move `args` into a new rvalue dispatch overload, so a command can take its large strings out instead of copying them. run_one still calls wipe_strings on what is left, so only the moved-out parts escape the wipe, and the command owns those. serve_stdio moves `line` into the new rvalue answer_request overload, which frees the line once it is parsed. The later wipe_string(line) then works on a moved-from string, which is harmless. A test should run a large import through both paths and check that refusals of malformed text are worded as before.